A plugin host can change the MIDI settings (channel, bend range) while notes are playing, and there is no way to apply them mid-play. A pitch bend held during a range change should then sound as if it had been sent at the new range. Held keys and the pedal must stay as they are.

Right now pitch_bend turns the 14-bit value straight into semitones with settings_.bend_range and keeps only that double in bend_. The raw value is thrown away. So if the range changes while a bend is held, I can't work out the new semitone figure. I'll keep the raw value (-8192..8191) in bend_value_. One helper converts it at the current range, and both pitch_bend and a new change_settings call it. change_settings swaps in the new settings and recomputes bend_. It doesn't touch held keys, the pedal or the sounding note. Reset-all-controllers (121) has to clear bend_value_ as well as bend_. Otherwise a later range change would bring back a stale bend.

The engine core needs a matching change_settings that passes the channel and range down and refreshes its own bend_ copy. It should keep the sample rate fixed for the engine's life. A test should check that a bend held through a range widening ends up at the same frequency as that bend sent at the wide range from the start.